The table export classes still name their file factory `CreateFile`, in PascalCase, while the table file, viewer, dialog and parser APIs around them are moving to lowerCamelCase member names. The mixed styles make the export code harder to read and search. Member functions should follow one convention across the export code.

Today `TableDocument` declares a pure virtual `CreateFile()` that `WordDocument` and `ExcelSheet` override, returning a `DocxDocument` and an `XlsxWorkbook`. `TableDocument::start` calls it, and `SaveAs` calls it again through the lambda it passes to the save helper. Its neighbours are being renamed at the same time: `SaveTableFile`, `Open`/`Create`, `WriteTable`, `SaveNote`, `DocumentViewer::Show` and `APICommonDialog::Owner` all become lowerCamelCase. So `CreateFile` is left as an odd one out. I rename it to `createFile` in the header and in both overrides.

Because the function is pure virtual, every override has to be renamed together with the base. Otherwise `override` fails to compile, which at least means nothing can be silently left behind. Other subclasses of `TableDocument` elsewhere probably need a check. This is purely a rename, so the save, append and failure paths keep their behaviour. The existing save-flow tests should still pass once their own calls are updated.